The map index window holds more memory than it needs. Every reload copies the whole list of rows it shows into the loader. At start-up the cached rows are copied once for the table and kept again for the comparison. The model also stores each row's column texts alongside the folded filter text. With large collections this duplication raises peak memory. The rows should be held once and shared, and the filter should keep only what it searches.

Today `IndexModel::setRows` takes a vector by value and wraps it in a shared pointer. `reload` passes `model_->rows()`, which copies every row into the loader's `std::optional` previous. In `load`, the cache is read into `previous` and then copied again into a `LoadResult` for `showCached`. `texts_` keeps a `RowText` per row, which holds all column strings plus the folded text, and `data()` serves display text from it. My fix is to move the shared, never-mutated row pointer type next to `IndexRow` so the loader can use it too. The loader then takes and hands out that pointer. The model gains an overload that adopts it and a getter for it. The worker and the window then read the same const vector. The one in `load` only drops a reference when it resets `previous`.

I am dropping the column cache rather than slimming it. `ColumnText` is cheap to compute for the visible cells, and storing it doubled memory. One edge case is `setRows({})`, which becomes ambiguous with two overloads, so the error path must pass an explicit empty vector. Tests should check three things. Reload still marks changes against the shown rows. Filtering still matches within columns but not across the newline join. Display text still equals `ColumnText`.